Synchronising a device a second time over the same link is broken today. After a synchronisation has been taken offline, a new get_sync_device or set_sync_device on the same link may never get going again. It should restart cleanly at both ends, in either direction, as many times as asked. This matters because users take a sync offline and start another one without re-linking. The engine-level tests should pin this down. When an expected reply never arrives, the test failure should show both processes' output rather than quietly returning nothing.

The fixture's nextReply reads packets until it finds one that contains "reply". If none comes before next() returns null, it returns a null json and says nothing. The device-info polling loop treats that null as a quiet failure. In a new multi-round test, a missing reply would then surface as some unrelated expectation failing on a null value, with no clue about what the engine or the device did. So I want nextReply to raise a non-fatal ADD_FAILURE that carries outputs() from both processes. I don't want a fatal assertion here, because nextReply returns a value. It should also return an empty object instead of null, so callers can still use value() and contains() on it. The polling loop then checks reply.empty() instead of is_null().

The actual need is a restart after a stop. In the synchroniser, an end that asked for a stop and then starts again before its tick has ended the stop apparently left the starter idle. The synchroniser's own tests cover that side. What this file needs is an engine test showing that the whole path works end to end over one link.

The test links once and then runs four rounds, alternating get_sync_device and set_sync_device. Each round waits for device status 2. It checks that progress for that request is exactly excuting:16, excuting:64, excuting:80, ok:100, and that the device logged the matching SYNCDIR line. That means SYNCDIR:2 for get and SYNCDIR:1 for set. The first pair of rounds expects one occurrence and the second pair expects two. After each round the test sends set_sync_offline, waits for status 1, and expects the count of "EVENT ClearClientType" to have risen by one.

Alternating directions matters because the folders stopped by the previous round must start again at both ends, whichever end starts. Counting occurrences, rather than merely seeing the line at all, keeps earlier rounds from satisfying later checks. SCOPED_TRACE on the round index tells me which round broke. The status-2 assertion dumps m_replies and the outputs, so a hang shows what came back.